The footnote in the browse view's action area, which shows the running selection counts next to the Choose, Select and Start buttons, misbehaves when the window is narrow. A long footnote can squeeze the buttons. Its width jumps as the counts change with each click, so the row shifts. It also does not reliably show the intended secondary (placeholder) colour over the bar's base background. The footnote should shorten gracefully with a tooltip instead. It should keep a steady width while the counts change, and it should appear in the secondary colour.

Today `footnote_` is a plain QLabel with PlainText format. Its colour is set by copying its palette and overwriting WindowText with the PlaceholderText colour. I suspect the colour does not take over the bar's base colour: there the label's own role is effectively Text, not WindowText, so patching WindowText misses. A plain QLabel also has no way to give up width short of wrapping. Its size hint follows the exact digits, so "9 of 12" and "10 of 12" lay out differently and the row jitters on every click.

The other browse widgets are moving to a shared ElidedLabel, which replaces the bottom bar's MiddleElidedLabel. It sets PlainText itself, paints with the foreground role, and offers a tooltip only when the text is actually cut. It also has a steady-digits option that measures digits as the widest digit glyph. So I swap `footnote_` to ElidedLabel, turn on setSteadyDigits, and simply call setForegroundRole(QPalette::PlaceholderText) instead of patching the palette. That works because ElidedLabel draws through drawItemText with foregroundRole(). I keep the default elide mode the constructor provides.

Elision alone is not enough if the buttons can still be squeezed. So `choose_`, `selectMenu_` and `start_` get a Fixed horizontal size policy, leaving their vertical policy as it is. That way only the footnote yields. A test should check several things. The footnote's sizeHint width stays the same when its digits change but the digit count does not. The buttons keep their size hints when the view is narrowed. A clipped footnote answers a tooltip event with its full text. The footnote paints in the placeholder colour.